The test class has grown into many small slots that come in natural pairs: the tag-label format parsing and its painting, the list's painting and its geometry, and the list's keyboard handling and its mouse handling. Each pair exercises the same widget and reads as one story, but it is split across two slots, each with its own comment and setup. I would like each pair folded into a single test slot, with the behaviour checked and the assertions kept as strong as they are now, so the suite is shorter to scan and each widget's coverage sits in one place.

Today tagleafFormat walks a table of strings of the form "L<length> <back> <fore> <styles>" and compares the parsed runs, and a separate tagleaf slot builds a Tagleaf label and checks drawing, rounded fills, line breaks and the double-click copy box. The list side has the same split: listPaints uses a ListRig(3, 1) for row colours, the dotted current-row frame, ticks and grid lines, while listGeometry builds its own ListRig(10) for scroll bars, horizontal steps, widest row and row height. listKeys runs a key table, and listMouse runs a press table on check pictures. Each pair tests one widget from two angles, so I merge them.

For the tag label the merge is simple: the format table loop stays at the top of tagleaf, the closing brace and the second header go away, and the two comments become one that describes both the run format and the drawing behaviour. The loop variables live inside the for statement, so nothing collides with the label that follows.

The list painting and geometry merge needs care with names. The painting half already declares rig, h, y0 and image, so the geometry half cannot declare another rig in the same scope. Rather than wrap it in a nested block, which would hide the join, I call the second fixture ten, after its row count, and rename every use; the scroll bar pointers bar and across do not clash with anything. Both fixtures are alive at once now, so I should check that ListRig holds no shared state that a second live view would disturb; QTest::keyClick goes straight to ten.view, so focus should not matter. In the keys and mouse slot the key table is already named cases, so the press table becomes presses; the ListRig inside each loop is scoped to its iteration and can keep its name.

While folding geometry in I tighten the tail. The check-picture step currently asserts RowHeight() == 32 and RowWidth(0) == width + 16 as two QCOMPAREs; I join them into one QVERIFY under a comment that every row counts the picture's width. The return to plain after clearing the picture moves after the resize(200, 3) and joins the VisibleRows() == 1 check. That ordering still pins both facts: clearing the picture must restore the plain height, and a height too low for a row must still show one row. Resizing should not change the row height, so checking it afterwards loses nothing, though I should confirm RowHeight depends only on fonts and the check picture and not on the widget size.

The trade-off of one QVERIFY over two QCOMPAREs is a less specific failure message; that matches the style already used in these slots, such as the bar->isVisible() && bar->maximum() == 1 line, so I accept it. If any build script or test filter names a slot directly, say tagleafFormat, listGeometry or listMouse, it needs updating, which still needs a look.

The tests themselves are the change, so what must hold afterwards is that every case from the removed slots still runs: each format string still matches its joined run text, each paint colour check still passes, the scroll and row-height checks still see ten rows, and every key and press case still yields its expected event list. Running the whole class before and after and comparing the number of cases exercised would confirm nothing was dropped.